The game list doesn't behave like a working front end yet. Picking a sort order or an A…Z/Z…A direction ticks the menus but leaves the list in its old order, and the choice is never saved. Typing in the list doesn't jump to a matching game, Enter doesn't play, the random-game command does nothing, and the quick information doesn't follow the selection when the program moves it. The list should be sorted and filled from the open profile, keep the sort choice between sessions, and support searching by description, random selection, restoring the last selected game, and joystick movement.

Today the controller holds a FrontEndSettings reference and a const GameDatabase. SelectSortOrder and SelectReverseOrder only store the choice and call ShowSortOrder. Nothing sorts, nothing is saved, and the list contents come from the model reloading straight from the database when ShowGames is told a profile is loaded. The view interface has no way to hand over lines, read or set the selection, or play. So every list behaviour beyond ticking menus is missing because the controller has no path to the data or to the view.

I want the controller to own the list's contents. It will keep a GameListLines built from the sorted database, which is why the database stops being const. Sorting by "most played" needs PlayStats. The listing columns come from the settings, so I'll add a free ListingOf helper. Saving needs a SettingsStore rather than a bare settings struct, and a failed save is reported through UserInterface with an error prompt. I'm choosing a store over writing the file from the panel so the Qt side stays thin and the logic stays testable. FillGameList shows progress, sorts, builds lines, hands them to the view with ShowLines, and selects line 0. The view only points its model at the controller's lines, so the controller must keep them alive until the next fill. That's why I pass them by reference and document that.

The quick information belongs to another component, so I'll add a small GameSelectionListener interface instead of coupling the controller to it. GamesListClick forwards the view's SelectedLine. After a sort change the first line is selected programmatically, so SetSortKey and SetSortDirection call GamesListClick explicitly. I'm renaming them from SelectSortOrder/SelectReverseOrder because they now do more than select a menu tick.

On the Qt side, a programmatic setCurrentIndex also fires currentChanged. Without a guard every fill would notify the listener twice or at the wrong moment, so the panel sets a selecting_ flag around SelectLine. QListView's built-in keyboardSearch would fight our description search, so I'll override it with a no-op in a subclass. RunSelectedGame triggers the main menu's play action, which AddPopUpTwins already receives. Bind no longer needs the database. GamesListKeyPress switches from QChar to char so the controller can take it directly. Typing goes through a TypeAhead member, and the random choice uses a seeded minstd_rand so tests can fix the seed.

Edge cases come next. A rejected profile may leave games in the database, so every entry point checks HoldsGames: profile loaded and GameCount greater than zero. An empty or absent list must neither fill nor notify. SelectedLine returns -1 with no current index, and SelectLine ignores invalid rows. I've dropped the old range check on sort_by in the sort setter, so callers must pass only valid menu indices, and that needs a look at the call sites. ProfileOpened is new on the listener side and probably fills the list and restores LastSelected. I still need to confirm ProfileController calls it in the right order relative to ProfileStateChanged.

Tests should use fake view, UI, store and listener objects. Changing the sort key should store it, save once, refill in the new order, select line 0, and notify the listener exactly once with 0. A save failure should produce an error prompt. No profile, or a profile with zero games, should produce no fill and no notification. Typing a prefix should select the first description match, and Enter should call RunSelectedGame. A fixed seed should make SelectRandomGame deterministic. SelectLastSelected should fall back to line 0 when the name is missing.